When a crashed document is recovered, it takes the size and time of its own file as that file is now on disk, not as the document knew it before the crash. So a change made to that file in the meantime goes unnoticed, and the next save silently overwrites it. The recovered document should carry the file identity it had before the crash, so that such a change is asked about at the next save.

Today the recovery note records only the copy's name and the original file name. OpenRecovered takes those two strings and fills the document's TFileIdentity by reading the original with QFileInfo. If that file was changed after the crash, the fresh size and time make it look untouched, and the check at save time has nothing to catch. The fix is to write the document's own identity into the note (name, size, time in milliseconds) when Keep makes the copy, and to read it back into the recovered document. Rather than add two more parameters, I have OpenRecovered take the whole TLeftCopy, so I only forward-declare that struct in this header. Keep can then read the name from Doc.Identity() and no longer needs OriginalName as a parameter.

There are edge cases. A document never saved has no valid time, so the note writes an empty line for it and the reader must leave FileTime unset. A file name may contain a line feed, so it is percent-encoded. Notes written in the old two-line form will probably give a size of 0 and no time, which still needs a look. A test should recover a copy whose original was modified after the copy was made, and check that the next save asks before overwriting the file.